The socket wrapper source drifts from the project's formatting style: the anonymous namespace brace sits on its own line, the template header has no space before the angle bracket, and a brace initializer lacks a space. Bring the file into line with the formatter so reformatting produces no churn.

The code is functionally fine. `failed` records errno into `last_socket_error` and passes the result through, and `poll_one` builds a `pollfd` for the socket and loops until its deadline. Only layout is off. `namespace` opens with the brace on the next line, `template<typename T>` has no space, and `pollfd fd{s, events, 0}` has no space before the brace. The project style probably wants the namespace brace attached, a space after `template`, and a space before brace initializers. I am not hand-picking a style, so I leave the rest alone, including the `for ( ;; )` spacing and the function braces on their own lines.

Nothing semantic changes. The aggregate initialization of `pollfd` binds the same fields either way. Other files may need the same pass. The test is simply that a build and the existing socket tests still pass, and that the formatter reports no diff afterward.